On Windows, two things go wrong with real files. A file's identity is taken from the 32-bit volume serial number and the 64-bit file index, but on ReFS that index is not unique, so two different directories can look like the same one. And moving a read-only file to another volume fails: Windows does the move as a copy and a delete, and it will not delete a read-only original. Identity should use the full file id where the volume provides one. Cross-volume moves of read-only files should succeed and keep the attribute. A move that fails should leave both files as they were.

Today `Identity` opens the path with backup semantics and calls `GetFileInformationByHandle`. It builds the id from `dwVolumeSerialNumber` and the two halves of the file index. On ReFS that 64-bit index is not guaranteed unique. Anything that compares identities, such as telling whether two stages name one directory, can then be fooled. `GetFileInformationByHandleEx` with `FileIdInfo` gives a 64-bit serial and a 128-bit id. I will prefer it and keep the old call as the fallback. The fallback covers volumes that refuse the newer call and volumes that answer with an all-zero id, since a zero id tells nothing. `FileId` then needs a second 64-bit half, `indexHigh`. The fallback must set it to 0 so that ids from the older call still compare equal. I copy the 16 identifier bytes with `memcpy`, so `<cstring>` is needed.

`MoveFile` without replace currently goes straight to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. Across volumes, a read-only source gets copied and then its delete is refused. That leaves a copy behind and reports failure. The replacing path has the same problem in its `CopyFile` plus `DeleteFileW` fallback.

I would rather not clear the attribute inside `MoveFile` itself. A wrapper, `ReadOnlyClearing`, already exists to clear the attribute and ask again. So the plain `MoveFileExW` is tried first, and only `ERROR_NOT_SAME_DEVICE` goes on to the cross-volume path. There, a read-only source is refused with `ERROR_ACCESS_DENIED` before anything is made. The wrapper can then clear it, retry and set the attribute back. That keeps "a failed move changes nothing" true. Same-volume moves of read-only files are not affected, because a rename does not need a delete.

The edge cases are these:
- A replacing move where the existing target is itself read-only.
- A non-replacing move onto a name that is already taken. It must fail and leave the source in place with its attribute.
- A volume where `FileIdInfo` is unsupported.

The backup engine's stage checks that rely on identity, and a cross-volume move-down test through a refusing recording file system, probably go along with this. Their details still need a look.

In the Win32 test file, the first test compares `Identity` against a direct `FILE_ID_INFO` read and skips where the call is unsupported. The second test needs a real second volume. Under Wine, `Z:\dev\shm` is another host file system, so it skips when that path is missing. It moves three read-only files:
- "new" without replace, which should succeed.
- "old" over a read-only target with replace, which should succeed.
- "taken" without replace onto an existing file, which should fail.

Afterwards only "taken" should remain locally. The contents should read "new old there". The two moved files and the one left behind should all still be read-only. Whether the `RealFileSystem()` this test calls already clears and retries needs checking, since the test expects the read-only moves to succeed.